Several UI tests of the KivoApp each carry their own copy of the same steps: picking a camera in a combo box, opening the settings dialog, and opening the colour effect pane. The copies are drifting apart. The app-run helper should offer these steps once, so every test drives the app the same way.

At present one test file has a free OpenSettingsDialog(TKivoAppRun&) that posts mouse move, down and up to the tool bar panel at x 270, then waits for a visible TKVSysConfigForm. The popups test does the same inline, but it asserts that the panel is a TPanel. Selecting a camera is done in two places: CB_SETCURSEL, then a posted WM_COMMAND with CBN_SELCHANGE to the combo's parent. The selection change is posted because it may show a message box. The colour effect form is reached two ways, by ClickToolBar(kEffectX) in one place and by ClickAt on the bar in the other, and both poll ChildOf(main_, L"TColorProcForm"). ChildAt and ClickMainAt also each repeat the expression that falls back to MainWindow() when main_ is gone. That fallback matters because a recording changes the caption.

I am moving all of this onto TKivoAppRun. There is a static ChooseItem, an OpenSettingsDialog and an OpenColourEffect that return nullptr on failure, and a private Main() for the fallback. The settings dialog keeps posting its clicks, since the dialog runs modally and a sent click would block. The colour effect helper waits against Main(), not main_, so it falls back to MainWindow() when main_ is no longer a window. The callers swap to ASSERT_NE on the returned handle, and kEffectX and the unused Pixels counter go away. The existing tests pin the behaviour: the dialog must open on repeated calls, and the form must be found.